When the server stops answering in the middle of a statement, or sends a reply that cannot be read, hourglide-sql hangs forever. Scripts and unattended runs then stall with no message. The tool should give up after a limit the user can choose with `--timeout` (in seconds, with 0 meaning no limit). It should then end with status 1 and print the reason to standard error, the same way other failures are reported. A related problem: statements that start with WITH or VALUES are executed, not opened, so their rows are never printed. They should be treated as queries too.

Today the tool opens a statement only when `IsSelectStatement` says it starts with SELECT, and executes everything else. Once a statement is sent, the only way out of the wait is an exception from the data set, and a silent server never causes one. The connect and options-file waits have their own limits (`kConnectTimeoutMs`, `kOptionsTimeoutMs`), but nothing bounds a statement's reply. I plan to give the socket a reply timeout through `FSocket.SetReplyTimeout(FOptions.timeout)` at the start of `run()`. The default comes from the shared link limits (`kLinkDefaultReplyTimeoutSeconds`), so the tool and the desktop client agree. The socket itself probably enforces the limit and closes the connection, and that side still needs a look.

Reporting the failure needs care. When the client closes the connection itself, the catch block in the statement runner sees `!FSocket.Active()` and would print "the connection was lost". That is true but useless. So I check `FSocket.CloseReason()` first: if the client recorded why it closed, that text is the message. Otherwise the old lost-connection and `e.what()` paths stay as they are. Exit status 1 stays, because the runner still returns false on the first failure.

Adding a fifth valued option to the hand-rolled loop means editing both the parser and the `kUsage` text that duplicates it, and the two drift apart. I switch to `QCommandLineParser` instead. The option descriptions then live next to the option definitions, and `kUsage` shrinks to a description (`kDescription`) of the behaviour, errors and exit codes.

The parser needs the `QCoreApplication` arguments, so `main` builds the app before parsing. That should be harmless, since `--help` and usage errors just return early.

A few edge cases come with the parser:
- `helpText()` names the program as it was invoked, possibly a full path, so I replace its first line with a fixed "Usage: hourglide-sql [options]".
- Stray positional arguments must still be refused as "unknown argument … (see --help)".
- `ParseAsLongOptions` keeps a single-dash word such as `-host` from being split into letters.
- `--timeout` accepts any integer ≥ 0. The values "x", "-1" and the empty string all fail with "--timeout needs a number of seconds …" and exit status 2.
- The `--host`, `--port` and `--user` checks keep their wording.
- `-c` keeps its order through `parser.values`.
- `--options` alone still means only the file is printed.

For queries, I use `IsQueryStatement` from the shared keywords header instead of the local SELECT test, so WITH and VALUES are opened and their rows printed. The description now says so. The literal 1700 becomes `kMsgOptionsFile` from the link tokens header, which the server uses too, so the two ends cannot disagree. The include paths also move to the reorganised client, codec and sql subdirectories.

A test should run the real binary against a fake peer in three cases:
- The peer stays silent.
- The peer answers with a frame of garbage.
- The peer answers with a truncated compressed reply.

In each case the run uses `--timeout 1` and must exit 1, with the specific reason on standard error: "did not answer within 1 second", or "reply could not be read … Decompression error". The test must itself time out rather than hang. A second test pins the usage rules: `--help` exits 0, and each bad timeout value exits 2 with the timeout message.